Only the Durovu9 model window responds to the keyboard: Return stops a run and Escape closes the window. Other model windows, such as the robot window, ignore both keys. All model windows should behave the same way, so Return stops and Escape closes everywhere.

Right now Durovu9Window overrides keyPressEvent. Return and Enter call stop(), Escape calls closeButton(), and every other key goes on to QWidget::keyPressEvent. The other windows derive from ModelWindow but have no such override, so these keys do nothing in them. The calls to stop() and closeButton() are made from a ModelWindow subclass without any qualification. That probably means they are members of ModelWindow or of RunWindow, which I still need to confirm. If they are, the handler can move up into the base class as it is.

I will move the override into ModelWindow and add the QKeyEvent include there. The comment about default and cancel buttons goes with it to the header. I will then delete the override and its declaration from Durovu9Window so it inherits the handler. I should also check whether any other subclass already handles keys and would now shadow the base version. Other keys still fall through to QWidget. A test should send Return, Enter and Escape to a robot window and to a Durovu9 window. It should check that each key stops the run or closes the window, and that any other key is passed on unchanged.